The main window's status read draws the decoded values straight into the window, and identifying a camera at startup or during a status read never tells the shared camera model who that camera is. Other views that watch the camera chain therefore see neither the identity nor the status of the driven camera. The model should hold both, and the window should draw from it.

Today statusRead decodes the reply blocks and passes them straight to status::present, which bypasses the camera model in p.cameras. IdentifyAtStartup and identifyInStatusRead read a VersionInfo and use it only to set panel flags such as IsPanTiltSeries, ModelCode and markPanTiltSeries. The helper that turns a version answer into an Identity is private to the station code. I'm making it public in the model as model::identityOf so the window code can use it too. In both identify paths I record the identity with setIdentity. In identifyInStatusRead I skip it when the series is Unknown so a weak answer doesn't overwrite a known camera. At startup the from-address check already filters out answers from the wrong camera. statusRead now stores the decoded status with setStatus, stamped with the platform clock.

Drawing moves to a subscription in the FrmMain constructor. It reacts only to the Status aspect for state_.CamAddress and presents the stored status, so the window still draws exactly once per read. A test should check that a successful read updates both the model and the window, that a status change for another address draws nothing, and that an Unknown series leaves the identity as it was.